The test names follow two different styles. The CUPS fault tests, the print-queue tests and the batch fault tests write test names in CamelCase. The calendar month model tests use a lower_snake_case suite name. The convention wanted everywhere is a CamelCase suite (fixture) name followed by a lower_snake_case test name that reads as a sentence. Mixed styles make test output and filters harder to read and grep.

In this file the three CupsFaults tests have the right suite name but a CamelCase test name, for example AServerStoppedMidDocumentEndsThatFileAndKeepsTheRestQueued. I rename each one to the same words in lower_snake_case. The fixture name, the test bodies and the waitFor helper stay as they are. I'm not rewording the names, only changing their case, so the sentence each name spells out stays the same. That keeps history and intent easy to follow. The opposite direction, CamelCase for both parts, would fight the calendar tests, which already use snake_case test names.

The same rule applies elsewhere. PrintQueueTest, ScaleFontHeight and BatchFaults get snake_case test names. The calendar suite goes the other way, from calendar_month_model to CalendarMonthModel. GoogleTest advises against underscores in names, and the snake_case parts here contain no leading or double underscores, which probably keeps them clear of the reserved cases. Nothing in the code should change behaviour. The real check is that the suite still compiles and runs the same number of tests. Any CI filters or scripts that match the old names probably need a look too.